With QUORVEL_TRACE=1, debug text goes to stderr as raw CP949 bytes. The game's Korean messages then show up as mojibake in a UTF-8 terminal. One example is the line a socket prints at teardown when received data was never read. Trace output on stderr should be readable UTF-8, while a registered debug sink keeps getting the game's own CP949 text unchanged.

Today plat::DebugOut hands the text to the sink if one is set. Otherwise, when TraceEnabled(), it fwrites the bytes straight to stderr. The game's strings are CP949, so every Korean trace line reaches the terminal undecoded. The fix belongs at that single stderr write: convert with Cp949ToUtf8 just before the fwrite and leave the sink path alone. Converting at each call site, or in the socket code, would miss other callers. It would also hand sinks UTF-8, which breaks the existing tests that check sink contents in CP949. The header comment for DebugOut should also say the stderr path converts.

For the test I want the real stderr path, so it has to run in a death-test child. In the child I clear the sink with plat::SetDebugSink({}), set QUORVEL_TRACE=1 and leave one block unread on a CMySocket. The socket is destroyed between a "[" and a "]" written to stderr, and exits 2 and 3 flag setup failures. The match should be "[" + the UTF-8 form of the line + "]", so the teardown line is the only thing between the brackets. The threadsafe style is probably needed because the fake server may own threads. HasSubstr requires including gmock.